While a shortening command is running, the long-address field can still be changed. The user can type into it, paste into it or delete from it, and a call to shorten() from outside can replace the text. When the short link comes back, it can then sit next to an address it was not made from. That is misleading. The address shown must stay the one being shortened until the command ends, and it should become editable again afterwards. A second command must still be impossible while the first is running.

At present setCommandRunning disables bsSkinButton1, stops the drop target from accepting and sets a busy cursor on clientArea. It does nothing to bsSkinEdit1, so the field still takes keystrokes, Ctrl+V and Backspace. TForm1::shorten always writes the new address into the field and then clicks the button. The click does nothing while the button is disabled, but the text has already been replaced. So the field and the result can disagree once the reply arrives.

My fix is to make bsSkinEdit1 read-only for as long as m_commandRunning is true, inside setCommandRunning, so the read-only state always follows the running flag. I prefer read-only to disabling the field. A disabled field would probably look greyed out in this skin, while read-only looks the same and only loses the caret. The user can also still select and copy the address. shorten() calls setText directly, and read-only does not block setText, so it also needs an early return when m_commandRunning is set. I will update the header comment on shorten() to say it does nothing while a command runs. I still need to check that any other code path that writes to the field, such as the drop handling, is covered by setAccepting(false).

In secondPressDuringRequest_isIgnored, while the request is held, the test should put text on the clipboard and focus the field. It should then press End, type, press Ctrl+V and Backspace, and call shorten() with a different address, then press the button and Return. After all that it checks that the field still holds the first address. After the held response is answered, it checks that the short link appears, the address is unchanged, the command has stopped, and only one request reached "/--". The old fixed wait is no longer needed, because a second command would have reached the server before the first answer was sent. Finally, typing "x" must append to the address, which shows the field is editable again once the command has ended.